Entries whose names contain ".." can still collide with other entries once another reader handles them. 7-Zip and Python's zipfile drop those components, and a file system resolves them. An archive where "c/../a/b" lands on the path of entry "a/b" passes today. It should be refused, because the file an extractor writes depends on the extractor.

Today NormalisedPath turns "\" into "/", drops "." and empty components, and keeps "..". Name collision checking keys each entry on that one normalised path. So "c/../a/b" and "a/b" get different keys, even though readers that resolve ".." write both to a/b. I want a header function that gives the other paths such readers write for a normalised path. One is the path with ".." components dropped. The other is the path resolved, never climbing above the top. Each appears once, none is empty, and a path without ".." gets an empty list. It returns a vector, so the header needs <vector>. I list alternatives rather than folding ".." away in NormalisedPath itself, because that would change the main path every other check relies on. The library still refuses ".." paths on its own terms.

NameCollisions then has to add each alternative to the index under the same entry index. It also has to report a dotted collision with its own message. Edge cases: "../a/b" drops and resolves to the same a/b, so it appears only once. "../.." gives nothing. A component like "a..b" contains ".." but is not one. Tests should pin these down, and also cover "c/../a/b" against "a/b", and "c/../a/b" against "c/a/b".